The database and media folders named in vt.ini may be links, as a CD keeps them. When one leads outside the folder that holds vt.ini, everything it reaches becomes the directory's own, open to its pages and their scripts. The database should then refuse to open, with a message saying which folder leads where.

Today `OpenDatabase` builds the `VDatabase` and opens the file with no look at where the settings' folders really lead. The only containment check is `IsInside`, which compares canonical paths inline. I want that logic on `FolderItem`, so both places share it. `Present` counts a dangling link as there. `Resolved` follows every link and gives no item when the path leads nowhere. `Holds` requires the resolved item to lie strictly under the resolved folder, and takes care not to add a second slash when the root is "/". `IsInside` then becomes an `any_of` over `Holds`.

In `OpenDatabase`, a check runs before the engine is touched and reports through the same error path, using the engine's cannot-open number 14. A folder that is not present at all is skipped. One that resolves to the top folder itself passes. A dangling link is refused, with "nothing" as its target. A vt.ini folder that sits at the top of the volume is refused outright.

Tests should cover plain folders, links that stay on the disc (including chained links and a linked database folder), and links that lead out: to "/", to "..", to a folder beside the disc, out through a disc subfolder, and to nothing. The existing missing-file test must now set `mResourceFolder`.